The parameters of the custom-control base classes and their helper functions use short lowercase names such as `c`, `m`, `dono`, `v`, `janela` and `area`. Fields already carry an `F` prefix and types a `T` prefix, but arguments look just like locals. In bodies that also have locals like `c`, `filho` or `anterior`, it is hard to tell at a glance what came in from the caller. Arguments throughout these classes, and in the window and control base classes they rest on, should follow one recognisable naming convention, with no change in behaviour.

Today the header declares the shared control machinery: the `TControleBaseC<TBase>` template and its windowless and windowed bases, `TControleGraficoC` and `TControleJanelaC`, plus the free helpers `DefinirFatorNosFilhos`, `AvisarLimitesMudaram` and `TextoSegueONome`. Their parameters are named loosely. `dono` is the owner in constructors, `c` is a control in one place and a canvas in another, `m` is the message, `M`/`D` is the scale ratio, `v` is a flag, and `janela`/`area` are the paint target and rectangle. Fields are consistently `FSomething` and types `TSomething`, so the naming is already Delphi-style everywhere except the arguments. The convention that fits is the `A` prefix: `ADono`, `AC`, `AM`, `AAM`-free pairs like `AM`/`AD`, `AV`, `AJanela`, `AArea`, `AMilesimos`, `ATexto`, `AAntigo`.

The need is readability rather than a defect. In `PintarComo` the canvas argument is `c` while the body also touches `FCanvasAtual` and a local `anterior`. In `TControleComJanela::ControlAtPos` the point is `p` and the loop variable is `c`. In `AvisarLimitesMudaram` the argument is `c` and the ancestor walk uses `p`. With a prefix, the argument stands out from every local in the body. Locals keep their lowercase names (`filho`, `w`, `anterior`, `buffer`, `it`, `grupo`), and that split is the point of the rename. I considered a trailing underscore or simply longer descriptive names. Neither matches the `F`/`T` prefixes the code already relies on, and a prefix is easier to scan in this style.

Because the rename goes through declarations, definitions and inline bodies, the header's inline code has to change with it. The `PintarComo` template uses both of its parameters throughout, `AC` for the canvas and `APintar` for the callable. `SetRepintarNoHover` assigns from its argument, and the constructors forward `ADono` to their base. In the matching source files, `DefinirFatorNosFilhos` recurses with `AMilesimos`. `PintarComBuffer` captures `AJanela` and `AArea` in the `TAoSair` lambda by value and by reference, exactly as `janela` and `area` are captured now. `ProcessarMensagem` reads `AM.Id` and writes `AM.Resultado`. The same treatment reaches `TControle` and `TControleComJanela` (`SetParent`, `InserirControle`, `RemoverControle`, `BringToFront`, `SendToBack`, `SetPadding`) and the file-local `AvisarMostrando`, so the base layers read alike.

There are some edge cases to watch. `ChangeScale` and `EscalarMedidas` take `M` and `D`, which become `AM` and `AD`, and `ProcessarMensagem` also ends up with a parameter named `AM`. These are separate functions, so nothing clashes, but I must not mix them up when editing bodies. Lambda parameters, like the comparator in `AlinharControles`, get the prefix as well, and its body must follow. Overrides of `ProcessarMensagem`, `ChangeScale` and `EscalarMedidas` in derived controls may keep their own parameter names, since C++ does not require a match. They probably deserve the same rename later for consistency, which still needs a look. Comments that mention `c`, `pintar` or `M/D` in prose still describe the same things. I leave their wording as is rather than touch documentation in a mechanical pass.

Nothing observable changes. Signatures keep the same types, constness and `override`/`explicit` markers, and default behaviour such as `SetOpaco(true)` in the constructors stays put. The main risk is a missed use of an old name inside a body. The compiler catches that, unless an old name happens to coincide with a member or outer name, so I check each renamed body for a leftover short name resolving to something else.

A test has little new to pin down, since behaviour is meant to be identical. The existing tests around window-factor propagation, bounds-change notification, buffered painting and hit testing should pass unchanged. That covers recursion through non-protocol windowed children in `DefinirFatorNosFilhos`, skipping loading or destroying controls in `AvisarLimitesMudaram`, and the buffer being flushed even if painting stops early. A clean build with no new shadowing warnings is the other confirmation.